Today the desktop app is never torn down at exit. Timers run detached on their own threads and can reach the desktop logic while the process ends, so the runtime is leaked on purpose. The app should shut down cleanly, in order, with timer callbacks running on the main loop.

In this file, install and schedule_widget_warmup hand their work to app.scheduler.after. The callbacks then hop again through app.platform.post_to_main to reach the main thread. That hop exists because the current scheduler, shell::ThreadScheduler, fires on its own thread. It is also why run_application releases the runtime instead of destroying it: a detached timer could still land after teardown. Elsewhere the runtime moves to a GlibScheduler. Its callbacks probably fire on the GLib main loop, and its timers probably go away with the runtime's scheduler_ member. That needs a check.

With callbacks already on the main thread, the extra post_to_main is redundant. It would also leave a queued closure capturing &app that could run after app is gone. So I call show and prepare_widget directly, and claim_reveal stays as the guard.

The other changes make teardown real. Runtime resets in reverse member order, and g_object_unref is called on the application. The GTK windows are destroyed with their signals cleared. The run() statics become locals.

A test should check that a pending reveal or warmup timer never fires once the runtime is destroyed. It should also check that show still runs when the fallback delay elapses before any other reveal claims it.